Two uploads to the same server from this computer, one from the window and one from the command line, can run at the same time today. Each tidies up what earlier runs left behind, so one can take the other's in-progress file for a leftover and remove or undo it. Runs to one server should not overlap. When another is already sending, the second should report its files as not sent, with a clear reason, and touch nothing. Separately, a cancellation during tidying should count as not sent rather than failed.

Right now runFiles loads the record, works out the changed items, and then calls tidyEarlierRuns, which cleans up whatever pending work the record lists. Nothing stops a second process from doing the same for the same server while the first is mid-upload. The record lives at one path per server, so a lock file next to it is the natural way to tie runs together across processes. QLockFile also handles a holder that crashed. I first create the record's directory with mkpath, since the lock can't be made if the directory doesn't exist yet. Then I wait up to 5000 ms with tryLock. If that fails, I finish every item as NotSent with a message saying another upload is already sending to this server. The lock is a local object, so it is released when runFiles returns on every path.

While I'm here, a tidy that fails because it was cancelled should map to NotSent rather than Failed. A test should check that a second run blocked by the lock reports NotSent and leaves the record alone. The upload test helper now runs UploadRun on its own thread with an event loop pumping, the way the window runs it, so it is worth checking that this still passes.